When a plot is requested for a board that is sending no readout data, the request is never honoured. It just waits for data that never arrives, so no plot is produced for that board. The operator should get the silent board's spectra plotted as they currently stand once the board has been quiet for a period. Runs with only live boards, or with no plot request, should produce no plot.

Today the session reports "No readout data in board k" each statistics period for a silent board. A pending plot request is probably only served when data arrives, so a request aimed at a board that never delivers hangs. In ReadBoard, next to that no-data report, I'll check whether the board is still running, a plot is requested, k is the plot board, and more than statRefresh has passed since lastDataMs_[k]. If so, I wait on the accounting, plot current_[k] as it is, clear plotRequested and flush. Tying this to the existing period check keeps it consistent with the no-data message and avoids plotting a board that merely had a short gap. A stopped board still goes through the histogram rewrite as before.

The existing test covers three cases. Only "plot requested for the silent board" sends '+' and 'p', so a plot file should appear only there. I add a plotted flag to each case that defaults to false, and turn on plotting with ENABLE_GRAPH FF alongside STAT_REFRESH 200. Before each run I remove Tessary_DAQ/PlotData.txt so a leftover file from an earlier case can't give a false pass. After the run I check that the file exists exactly when plotted is set. The period-count and block-order checks stay as they are.